Today the editor window reads X events by reaching through the display's raw connection, decoding the window manager's close request and the window's destruction itself. The display object owns that connection and already hides Xlib behind an opaque pointer, so reading its event queue belongs there, where any other code sharing the connection can use it. Closing or destroying the editor window must behave exactly as it does now.

Right now EditorWindow::idle dispatches effEditIdle when the editor is open. It then casts display_.connection() back to a Display*, interns WM_DELETE_WINDOW with only-if-exists set, and drains every pending event with XPending and XNextEvent. A ClientMessage for window_ whose first data word matches that atom sets closeRequested_. A DestroyNotify for window_ sets windowGone_ and closeRequested_. So the window class knows Xlib event layouts and the connection's internals, while EditorDisplay, which opens and closes that connection, only exposes a void pointer. I want the queue reading to live next to the connection, in EditorDisplay, and EditorWindow to just ask for it.

I'll add readWindowEvents to EditorDisplay. It takes the window id as unsigned long, so the header needs no Xlib include, and it sets two bool references. The body moves over unchanged, and idle calls it with window_, closeRequested_ and windowGone_. Passing references rather than returning a struct keeps the flags sticky: the method only ever sets them to true, never clears them, as the old loop did. The draining still throws away events for other windows on the same connection. That behaviour is unchanged, but any future user of the connection probably needs a look. The header comment should say which event sets which flag. A test should pin three things: a WM_DELETE_WINDOW client message sets closeRequested but not gone; a DestroyNotify for the window sets both; events naming a different window set neither.